Renaming a document can fail in its last steps: the audio folder's marker cannot be written, or the old data file cannot be removed. Today such a rename leaves its record behind so that the next opening of the project finishes it. The user gets no clear error, can see two documents, and may lose edits made to the old one in the meantime. A rename that cannot finish should report an error and leave one document, with its audio, under its old name. Repairing an interrupted rename must never remove a document edited since. The page also needs a fixed shape for the rename answer.

At present the rename code moves the audio folder and marks it as the renamed document's. It then removes the old data file and finally the record. The old comment states the policy: a folder that cannot be moved undoes the rename, but a marker that cannot be written, or an old data file that cannot be removed, only keeps the record for the next opening to retry. That leaves the project in a half state. Both data files exist, the user gets no error for the real cause, and the next opening settles the rename forward by removing the old data file. If the old document was saved after the interruption, that edit is removed.

I want every late failure handled like the early one: undo the rename. That means moving the folder back if it moved, restoring the old name's marker, removing the new data file and the record, and answering an OpError that names the cause. Only what truly cannot be put back should leave the record for the next opening. Completing the rename on the next opening is the road the code already suggests, but it cannot be made correct: it has to delete a file the user may have touched. Rolling back loses nothing the user wrote.

The repair at opening needs the same care. When a record is found and the old data file has changed since the new one was written, the repair must keep the old document and drop the rename. I will probably have to compare contents or times, and that still needs a look in the repair code. The audio-folder helpers are being reworked at the same time, with resolve split so that a marker lookup stands on its own and the other-documents scan no longer filters by folder. An undo can then check who a folder is marked for without the name-based fallback.

For tests I need a way to fail exactly after the new data file is written, and renameStepHook with the step "new data file written" serves. The first test runs two cases. In the first, the audio folder is made 0555 so the marker cannot be written. In the second, the files folder becomes a sticky 01777 folder owned by uid 4242, with the old data file chowned to that user too, so it cannot be removed. These need chown, so the test runs privileged. WithoutFileAccessOverride from the file-access support header presumably makes the permission checks bite, and I assert that it is active. After restoring the permissions, the test checks several things: the error text contains "cannot mark the audio folder" or "cannot remove", listFiles gives only story.txt, rename.json is gone, the audio tree snapshot is byte-identical, and documentAudioDirName still gives story.txt. A plain rename must then succeed, taking the merged story.txt.mp3 along as tale.txt.mp3.

The second test forks a child that exits with status 7 at the same step, leaving a real interrupted rename on disk. The parent saves an edit to story.txt and reopens the project. The edit must survive and the record must be gone.

The third test pins the RenameFile answer against a fixture the page's tests share, rename_answer.json, read through the cell-data fixture support. It calls the op as the page does, replaces updatedAt with a fixed value, and rewrites each audio URL to a fixed host and token around its resource path. The cells are one done cell with a file present, one stale cell and one idle cell, so the answer shows which audio it links. The fixture file itself has to be written to match.